Callers that open a profile's host cannot see the store's connection state. Today only the failure reason comes back. Callers need a way to keep hold of that connection state so they can inspect it or reuse it while the host stays open.

Right now OpenProfileHost takes an optional OutcomeCode pointer. It builds a config whose openStore lambda captures only `code` and passes it through to OpenProfileStore. Whatever connection state the store sets up never reaches the caller. I want an optional StoreLinks pointer that follows the same path as `code`. It defaults to nullptr in the declaration, so existing callers compile unchanged. The lambda captures it and hands it to OpenProfileStore. I could fill it in after ProfileHost::Open returns, but the store is opened inside the host, through openStore, so threading it through the lambda is the one place that sees it.

OpenProfileStore has to accept the extra argument and deal with a null pointer. That still needs a look. Because the lambda captures a raw pointer, `links` must outlive the host. The header comment will say so. A test should open a host with a StoreLinks, check that it gets filled, and check that passing nullptr behaves as before.